The runner library still owns things that belong to the application: the `ExecArea` buffer, and a Windows-style `VirtualProtect` that really only makes pages read-write. Because of this, the library's own reach check lists `ExecArea` as if it were the runner's. The runner's tests also reach into the application's scratch area.

The runner should offer only its host code area. The program should own its scratch area and hand it to the reach check with its other cells.

The runner's hard rule must keep holding: no page is ever writable and executable at the same time, and the code runs from a read-and-execute view.

Today the host-code test does three things:
- It prepares a short routine.
- It calls `VirtualProtect` on `ExecArea` with `PAGE_EXECUTE_READWRITE`. The runner's shim turns that into an `mprotect` to read-write and reports the old protection as `PAGE_READWRITE`.
- It reads `/proc/self/maps` through a private `Mapping`/`Mappings`/`MappingOf` trio. It checks every mapping, then asserts that the routine's entry sits in an "r-x" mapping and `ExecArea` in an "rw-" one.

`CheckAddressReach` also lists `ExecArea` among the runner's own items. All of this ties the library to a buffer it never uses for its own code.

I am moving `ExecArea` out to the application side and deleting the `VirtualProtect` shim and its `PAGE_READWRITE` constant. I am not keeping a thin wrapper: the shim only honours one protection value and lies about the old one, so it has no honest general meaning in the runner.

The runner's header gets a name that matches what it now holds, the host code. Every file that includes the old header has to follow:
- Runner-side files and tests include the new header.
- Application files that used `ExecArea` include the application's own header instead.

`CheckAddressReach` drops `ExecArea` from its own list. Its parameter becomes `program`, documented as the cells and functions the program hands in. The application probably adds `ExecArea` to what it passes, which its `ProgramAddressesInReach` comment now points at.

The test loses its `VirtualProtect` call and the "rw-" assertion on `ExecArea`. That claim belongs to whatever tests the application's area, not the runner's.

What the test still pins down:
- The sweep over all mappings runs, and the mapping list is not empty.
- The entry lies in a mapping whose first three letters are "r-x".

The `/proc/self/maps` reader moves into shared test support, so other test files can make the same per-page checks without copying it.